Payload expansion is to run on worker threads. Today the file layer's failure record and its log lines are process-wide, so parallel expansions would overwrite each other's last-error record and interleave their lines in the app log. Each expansion's diagnostics and failure location should stay with that job until the main thread takes them over, in an orderly way.

Right now last_error() returns one static LastError, and note_failure writes the file and line into it. The zip code logs entry failures straight to app_log(). That is fine while everything runs on the main thread. Once payload jobs expand on pool threads, two failures would race on the same record, and their log lines would mix with the main thread's. I want a per-thread capture. A thread_local pointer to a FileDiagnostics redirects last_error() to the record's own LastError and sends file_log() to its string stream. It also sets a failed flag when note_failure runs. An RAII DiagnosticsCapture installs the pointer and clears it on exit. The alternative is locking the global log, but that still leaves one shared last-error record, and lines from different jobs would still arrive interleaved.

Back on the main thread, adopt_diagnostics appends the captured lines to app_log() if there are any. It copies the record's failure location into the real last error only if the job failed, so a clean job does not wipe an earlier record. The capture's stream needs the same fixed float format the log uses. The zip writer's log call switches from app_log() to file_log(). Other file-layer writers probably need the same switch. A test should run failing expansions on two threads and check three things: the main thread's record is untouched, the app log never sees the threads' text, and each thread's record shows it failed.